The installer needs end-to-end proof that it handles payloads with password-protected entries. When a ZIP holds a ZipCrypto entry and an AES-256 entry, running the built setup should show the installer's own masked password prompt. The password typed once should open both entries, and both should install byte for byte. If the user cancels the prompt, that entry should be skipped with no error box. The next encrypted entry should ask again, and the install should still finish with exit code 0. Without this coverage, a regression in the real installer could go unnoticed.

The end-to-end installer tests already build a setup from a payload and run it in a temporary folder. They then check what the run left behind, as LoadsNoDllFromItsOwnFolder does with Markers(dir) before it cleans up with RemoveTree. The archive component is gaining decryption: a password step that asks through the OnPassword event and can skip an entry, plus IsFilePasswordValid. Its unit tests drive that event directly. None of this shows what a user of the built installer actually sees, so I want a test that runs the real executable and answers its dialogs the way a person would.

I need a helper that starts the installer with RunningProcess and loops until the process exits. The loop waits 500 ms at a time, up to 240 times, and uses WaitForDialog to look for a box in between. Any box it finds must be the password prompt: it has an Edit child and the text "Enter password: ". Anything else counts as a failure, and the helper kills the process so the run cannot hang on an unexpected message. For each prompt the helper records the caption and checks that the edit control has ES_PASSWORD. If a password was given, it sets the text with WM_SETTEXT and clicks OK; otherwise it clicks Cancel. It then waits for the window to disappear, so the same box is never answered twice. At the end it expects exit code 0 and returns the captions in the order they appeared.

The first test answers with one password. It expects exactly one prompt, which pins down that the password is reused for the second entry. The order of the two encrypted entries inside the archive is not something I want to rely on. So the caption may name either data\secret-aes.dat or data\secret-zc.dat, in the form Password for "…". After that, the installed tree must list the same files as the payload folder, each compared byte for byte.

The second test answers every prompt with Cancel. Cancelling the first entry must not count as giving a password, so the second encrypted entry has to ask again: two captions. Any other box would fail inside the helper, so the test also pins down that skipping raises no error dialog. The install must still finish with exit code 0. What remains installed is exactly app.exe, unins000.exe and ustawienia9687.qvn, meaning the unencrypted files and the uninstaller go in, and nothing of the encrypted data.

Beyond this test file, a run3.zip payload and its unpacked run3 folder have to exist under Payloads(). The archive should hold one ZipCrypto entry and one AES-256 entry made with the password "e2e pass", alongside the plain files. The installer side probably has to route the component's password request to a dialog that matches the caption and prompt text these tests expect. It also has to treat a skip as silent, and that path still needs a look.

I keep both tests on one helper instead of writing separate OK and Cancel drivers, because the dialog handling is the same and only the answer differs. An empty password string selecting Cancel keeps the calls short. Each test starts by removing ProgramFolder(), so leftovers from an earlier test cannot make the installed-file lists pass by accident.